Opening a project in the editor feels slow. Before it answers, every module loads and every picture it names is decoded in full. Only then is each screen drawn. Most of that work is for screens nobody looks at yet. The editor first shows the home screen.

The open should instead answer once the pictures the home screen's first screens need are decoded and drawn, and decode the rest afterwards. A picture that turns out to be unreadable only in that later step must still fail its module, with the same log as a failed load. That later failure must not disturb the module that others may already be reading.

`LoadModule` works in two stages today. First it loads the module with `headers_only` set on an `ImageSizeCache`, holding the log lines back. The load gathers `to_decode`, the list of files whose headers were read. Then it decodes every one of those files whole on all cores through `ForEachOnAllCoresInLogOrder`. If the load succeeded and every decode did too, it writes the held lines and moves the kept pictures into `module.context.load_pictures`. Otherwise it loads the module again with a strict cache. That cache gives the sizes of the files that decoded and marks the others unreadable, so the first failure is met and logged where it lies. Everything happens inside one call, so there is no way to load now and decode later.

The project side wants a split. It needs to load each module by headers alone to learn the screens and the files they name. It then decodes only the first images of the home module's first screens before answering, and decodes everything else afterwards. So this file should offer two further entry points. `LoadModuleSized` runs the header-only load and hands back `to_decode` without decoding anything. `DecodeLoadedImages` decodes a given list of files later and adds the pictures to the module.

Rather than copy the decode loop and the strict reload into the new function, I'll pull both out of `LoadModule`. `DecodeWhole` fills a vector of optional sizes, one per file, and fills a `load_pictures`-typed map only when everything decoded. The old code used an empty key in its `Decoded` struct to mean "failed". An optional size says that directly and drops the struct. `LoadModuleStrictly` turns files and sizes into the strict cache and reloads. With these two pieces `LoadModule` keeps its behaviour. A failed first load still goes to a reload with an empty strict cache, as it does now when nothing was decoded. A failed decode still goes through the strict reload with the sizes that were learned. When `keepPictures` is false, nothing is stored in the module.

The delicate part is a failure in the late decode. By then the project may already be handed out, and readers can share the module while the rest is drawn. So the module must not be reloaded in place. Instead I'll load into a scratch `ThemeModule` that has the module's screen width, height and density. That reload is done only for its log: "load module %s failed." should appear just as it would for an eager load. The function then returns false, and the caller marks the module failed. On success the new pictures are merged into `load_pictures`. A file already kept from the first stage then stays as it is. That matters because the rest of the drawing probably shares a picture, such as a wallpaper, with the first screen, though the caller should also leave such files out of the second list.

Some edge cases. A late decode list may be empty; `DecodeWhole` then succeeds trivially and merges nothing. The held-log trick is not needed in the late path: decode lines already arrive in log order, and the scratch reload logs its own. I need to confirm that the project code checks `loaded` from `LoadModuleSized` before it decodes anything, and that it never calls `DecodeLoadedImages` while a writer holds the module.

Tests should pin several things. An early open draws the home module's first two screens and leaves the rest. Drawing the rest afterwards produces the same previews as a full open. A picture whose header is sound but whose data is corrupt, reached only in the late stage, logs the module's load failure and leaves the module readable. The existing `LoadModule` cases for corrupt data and unreadable files should keep passing unchanged.